Our C++ sources use several brace and line-break styles at once. Some files put the namespace brace on the same line and others don't. Short `if` bodies sit on the condition line in one place and on the next line in another. `else` and loop braces vary, and trivial one-line functions are spread over four lines. This makes diffs noisy and reviews slower. I want one consistent layout across the sources, including the file-stream code, the string classes and the staff set panel. Nothing should change in behaviour: no logic, names or comments.

The file-stream code works, but its layout is inconsistent. The anonymous namespace opens with its brace on the same line. Early returns such as the `!pPath` and `fd < 0` guards put the body on the condition line. The `else` in `_MakeFullPath` and `Close` stands alone with its brace on the next line. Trivial members like the destructor and `ClassName` take four lines each. The string and staff-set-panel sources mix these same choices differently. No single style has been enforced, so each file reflects whoever last touched it.

I want to settle the layout once, mechanically, by running the formatter over the sources rather than fixing files by hand. Hand edits would drift again and would leave new code unconstrained. The formatter handles every touched file at once.

The style I'm applying follows from what the code needs. A namespace's opening brace goes on its own line. Every `if` body goes on the line after its condition, even a single `return`, so guards read the same everywhere. Braces for `if`, `else` and `for` attach to the statement, giving `else {` and `for (...) {`. Function bodies keep their brace on a new line unless the whole function fits on one line, which collapses `~FCFileStream`, `ClassName`, `IsUnicodeHost`, `WidenSigned` and similar helpers. A constructor's initializer list joins onto the signature when it fits; the two-argument `FCFileStream` constructor becomes one line. Other files change with it: the string class, the collection of strings and the staff set panel all get the same treatment.

I need to watch the line-width limit. Declarations near it, such as `FindUnits` or the `FCString` default constructor's initializer list, end up joined. The long `written` expression in `CommitReplace` stays on one line. Longer initializer lists, like the panel window's, should stay wrapped. I also need to check that comments remain where they are and keep their text, including the closing `} // namespace` marker. Lambdas such as the one passed to `InScore` must still format sensibly, with their loop braces attached. Nested control flow, like the `if (!_pFile) {` block that closes the descriptor and unlinks the temp file in `OpenReplace`, must keep its statement order exactly.

Since this should change layout only, the risk lies in anything the tool might reorder or alter. It must not sort includes in a way that changes meaning. It must not rewrite the comment text. It also must not merge the bodies of a dangling `if`. I'll confirm that `_MakeFullPath` still returns early when the host version is below `kHostVersion19`. I'll also confirm that `Close` still routes through `_AbandonReplace` when `_replacetemp` is non-empty.

For verification, the project should build cleanly and the existing tests should pass unchanged. A token-level comparison of each file before and after, ignoring whitespace, should show no differences. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A formatting check in the build could then keep the sources from drifting back.